The end-to-end tests each build their demo meet by pasting together a quoted shell command to the demo tool and checking the raw exit code. This copy-pasted setup is brittle and hard to read. Every test should create its demo meet the same, simpler way.

Right now this MQTT end-to-end fixture's SetUp builds a shell string by wrapping DEMO_BIN and the meet path in single quotes, redirects output to /dev/null, and asserts that std::system returns 0. The race, shadow, folder, restart and repair fixtures, plus the live pages test, repeat the same pattern, most with "--done 2". This one passes no done count, so its meet starts with no race finished. Quoting through the shell breaks on a path that contains a quote. The repeated strings also make a failure hard to read.

I'll move all of that behind one shared helper in a new desk_run.h that replaces child_process.h, called as e2e::MakeDemoMeet(meet, done). Most callers omit the count, so the default is probably 2. This file must pass 0 explicitly to keep its current starting state. The helper returns a bool, so the assertion becomes ASSERT_TRUE. The test should still pin down that the meet directory is created and that the MQTT flow runs from an empty race state.